Backups made from the client and scheduled backups made by the daemon do not always name this computer's folder the same way. The client uses the folder chosen in the multiple-computer state file, or this computer's name. The daemon derives the folder from the job's destination label. The same files can then be stored and indexed under two paths. Both programs should follow one naming rule so that each file is indexed once.

In this controller, `backupInitialise` and `confirmBackup` build the destination from `BackupDestination::computerFolder(mMainController.mpcName())`. That returns "/" plus the machine name when `mpcName` is empty, and `mpcName` itself otherwise. `ScheduledBackup` has its own `computerFolder`, which works from `mJob.destination`. It maps default labels such as "MyTarnix", any name containing '/', and ".." to the machine name, and otherwise uses "/" plus the label. A chosen folder and a label can therefore disagree, and the index ends up listing a backup twice. I am putting the rule in one shared place under common/account, `ComputerFolder`, because both programs need it and the client-only `BackupDestination` is out of the daemon's reach. It has `chosen(userName)`, which reads the state file for the daemon, and `onDrive(chosenFolder)`, which falls back to "/" plus the machine name so that nothing lands in the account root.

Both call sites here, plus those in `RemoteActivity` and `BackupPage`, switch to `ComputerFolder::onDrive(mpcName())`. The old helper and its declaration go away. I assume `mpcName()` holds the same value that `chosen()` reads, but that needs a check.

Indexes that already list a phantom computer folder need rebuilding, and the re-index check has to learn that case. It only applies when no folder is chosen.

A test should pin down that the client and the daemon produce the same data root in two cases: with a chosen folder and with none.